Setting the last start URL in RunJob under the status lock is written out three times, once per path: a single URL, clearing before a range, and each URL of the range. The copies should become one step so the locking rule for the status page's value lives in one place and cannot drift. Crawl behaviour must stay the same.

RunJob writes ctx.settings.Last in three places, each in its own scope that takes a lock_guard on g_run.status_lock. The status page reads Last under that lock, so every write has to hold it too. A fourth write that forgot the lock would be an easy mistake. I'll move the lock and the assignment into a small helper in the anonymous namespace, with a comment saying which lock it uses and why. Each call site then becomes one line. I'll also make the range loop's url const, since it is only formatted and then passed on. The order stays as it is. For a plain job, Last is set before CrawlStartUrl. For a range, Last is cleared first, even when minrange >= maxrange returns early. Then each n from minrange through maxrange is formatted and set before its crawl.

The same tidying runs through the remote-job code: the ",+ " split moves into one shared SplitJobList used by HandleAddUrl and ApplyJob. That part belongs to other files. A test should pin down the observable behaviour. Last holds the job URL for a single job. It is empty after a job whose range bounds make it return early. During a range it tracks each formatted URL in order.